The exported entry points the host calls into for the skill rules (cooldown rule, target stepping on server and client, the player-guard hooks, the AC551 skip, follow-up scheduling and mode change) all take raw 32-bit words. Each one then converts those words back to units, games, skills and out pointers by hand. The casts are noisy and repeated, and the signatures do not say what the host actually passes. I want these entry points, and their declarations, to state their real pointer and signed-integer types. What the host sees and how the hooks behave must not change.

Right now every inbound hook in this file takes uint32_t parameters and rebuilds the real types inside its body. There is a local PointerToUnit helper, reinterpret_cast through uintptr_t for the game and skill, FromHostWord in a couple of places, and static_cast<int32_t> for mode, flag, level and skill ids. FilterSkillRecordUnderGuard even wraps its SkillRecord pointer back into a word with HostWord before returning it. The declarations carry the same word-typed signatures. A reader learns the real meaning of each argument only by reading the casts, and two calls to the same helper in one function (StepPathTowardsTargetServer casts unit, x and y twice) give two chances to get it wrong.

These are extern "C" stdcall functions entered through bridges, and on the host's 32-bit stack a pointer and a uint32_t take the same slot. So I can put the real types straight into the parameter lists: Unit*, GameInstance*, UnitSkill*, int32_t* for the x/y out values, int32_t for ids, modes and levels, and const uint32_t* for the AC551 record. The calling convention and the stack cleanup stay the same. The bridges push the same values, and the bodies turn into straight forwarding calls. Once nothing uses PointerToUnit, it can go. FilterSkillRecordUnderGuard can return const SkillRecord* directly, because eax carries the same value either way.

I could have kept the word signatures and moved the casts into one shared helper, but that still hides the types from the header, which is the part people read. Typing the boundary itself is the cleaner choice, and it is the same shape I am applying to the other hook files: SpawnUnitHook, SkillTargetSearchHook, the AreaEffect hooks, Class704SkillRuleHook and the exported PrepareUnitSkillUse. Where a value only goes back out to host code as a word, I convert it at that outbound call. SkipCallWhenFlaggedAC551 passes HostWord(record) to MrvnOut_D2GAME_Off1E140, and Class704SkillRuleHook passes HostWord(unit) to Off9F9A0. In StepPathTowardsTargetServer I leave game as a word and convert it with FromHostWord where it is handed on, so that argument needs no wider rework for now.

Some behaviour has to carry over exactly. SkipCallWhenFlaggedAC551 must still return 0 when the record is non-null and its first word is non-zero, and otherwise forward all seven values. Both step functions must still return early with the host's result when it is 0, and return 1 only when StepTargetPointBeyond moves the point. Otherwise they keep the host's own result. The cooldown and mode-change hooks still cast their result to uint32_t.

There is one trap that comes with the new signatures. The global exported functions share names with their mrvn:: counterparts, and the files use `using namespace mrvn`. Once the global PrepareUnitSkillUse also takes a Unit* and int32_t values, an unqualified call in Class704SkillRuleHook could become ambiguous, so I qualify those calls as mrvn::PrepareUnitSkillUse. The header declarations must match each definition exactly, because an extern "C" function declared with different parameter types would conflict. The bridges that call these exports are worth another look, to confirm that nothing relied on the word types.

For tests, I would pin down the AC551 skip: a null record, a record whose first word is zero, and one whose first word is non-zero, checking when it returns 0 and when it forwards. I would also check the step hooks' return rules: found of 0 is passed through, a successful step gives 1, and a failed step gives found. A compile-time assertion that pointers are four bytes would guard the assumption that these typed signatures match what the host pushes.